The panel program has no way to restrict its listening socket to a particular Unix group. Add a "--listen-group" option for this. An unknown group name must be rejected at startup with exit code 2 and the message: invalid group "NAME" for --listen-group: there is no group NAME. That way a typo never leaves the socket with unexpected permissions.

The panel already rejects bad option values early. "--name a/b" exits with code 2 and prints invalid name "a/b" for --name, and "--headless" without "--listen" is refused. A group option should follow the same pattern. The name gets resolved while arguments are parsed, probably with a group lookup such as getgrnam, and a miss becomes a usage error with status 2, not a failure later on when the socket is created. The message repeats the name both in quotes and bare, so a name with a space like "no group" stays readable. That makes it a good test value, since it can't exist as a real group on any machine.

In the test file I add a row to answers_data for the bad-group case that checks exit code 2 and the full message text. The call to run.start in headless only gets reformatted. The parsing and the chgrp/chmod on the socket still need to be written in the panel sources. The help text probably needs the new option too.